The update checker's tests spend a separate test on each small scenario, and several of those scenarios start from the same state. A manual check and a clock set back each get their own test. So do the request de-duplication, the twenty-second "up to date" fade and the way a second check resets that fade. Each one rebuilds the fixture and replays the same opening steps. I want these folded into fewer tests that carry on from one another, with no lost coverage. The status menu tests are getting the same treatment.

Today AManualCheckPutsTheNextAutomaticLookADayAfterIt and AClockSetBackLooksAtTheNextTick both begin the same way: start, advance 20s, answer the first request. CheckingTwiceSendsOneRequest, UpToDateShowsForTwentySecondsThenGoes and ASecondCheckCancelsTheFirstFade all begin with a checkNow that gets answered. The fixture is rebuilt each time, and the first of these also waits on the main loop for 300ms. I plan to chain each group into one test, so that every later step starts from where the earlier one left off.

For the first pair, the manual-check test already ends just after an automatic look at the 24 h 30 min tick. I answer that look as request 3 and then set the wall clock back 2h. The old assertion, looksWithin(tick - 20s), only held because the set-back happened 20s after start. At this later point I can't be sure where I sit relative to the tick grid, so the honest bound is looksWithin(UpdateChecker::tick). That is still what the behaviour promises: a set-back clock looks at the next tick, not a day later. I attach that phrase as the failure message so the purpose survives the merge.

For the second group, I keep the double checkNow with a single request, then assert upToDate and that changes is 2 (checking, up to date). The second-check scenario follows directly: advance 10s, check again, answer it, then advance 10s to the moment the first fade would have fired, and it must still be upToDate. The twenty-second boundary that the standalone fade test pinned, 19s still showing and 20s gone, I now measure from the second check. So I advance 9s more and it must still be upToDate, then 1s more and it must be none. The fixed count of 3 no longer fits, because the second check adds its own notifications. I record changes just before the last second and expect exactly one more. That keeps the promise that the fade is a single change.

What the tests must still pin down: one request for two overlapping checks; a fade measured from the last check, not the first; the exact 20s edge; and a set-back clock causing a look within one tick. The test names should say all of that, since they are now the only index of these behaviours. The status menu file merges PauseAllTurnsIntoResumeAll into its icon-count test in the same spirit.